Two problems with the main window's tests, both tied to Windows. First, the library label in the status bar can be too narrow for its text at the window's designed width, so the loaded file and how it is loaded get cut off. Second, loading a broken library does not produce the same message on every platform. Both should be handled properly and covered by tests that pass on every platform.

The status-bar test already checks that panel1 keeps the window's font size and that its text fits inside its contentsRect width. It says nothing about the library label, LblBiblioteca. That label shows text like "Biblioteca: <name> (no processo da janela)", and at the designed width it probably gets clipped. I'll add the same fit check for it: the horizontalAdvance of its text must be no wider than its contentsRect. The failure message should include the text and the label's width, so a layout change shows exactly what overflowed. The layout itself probably needs widening or a stretch factor so the check passes.

For the broken-library test, the code calls useLibrary directly. The menu action goes through the window's guarded wrapper, so the test should call it that way too, otherwise any exception escapes differently than it would for a user. On Windows the version resource is read before the DLL is loaded. A file that is not a DLL has no version resource, so the first recorded message is an error, not the "Atenção!!! Erro na carga da DLL." information message. On Windows I'll only check that the message starts with "error:", and keep the exact text on other platforms. The label must still fall back to the in-process library, and all actions must stay enabled.